The codec, the table reader and the exact-value text code each carry their own copy of the same hexadecimal-digit decoder. Several places also spell out by hand which kinds count as whole numbers (and in the table export code, which count as floats), as separate switch statements or local helpers. These copies can drift apart: a kind added or reclassified in one place would quietly behave differently in another. I want one shared definition of each of these facts used everywhere. Parsing and classification results must stay exactly as they are today.

Today this file has a private `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `parseHexBytes` uses it, and so does the hex branch of `parseInteger`. Further down, a second anonymous namespace defines `isSignedKind` (kinds 0, 5, 7, 10) and `isIntegerKind` (those plus 1, 6, 8). `notEncodedReason` and `cutReason` use `isIntegerKind` to decide whether to explain a failure in whole-number terms. The table reader has a byte-for-byte identical `hexValue` for its JSON \u escapes. The exact-value file has another `hexValue`, its own `isWholeNumberKind` with the same seven kinds, and its own `isSignedKind`.

So the problem is duplication, not behaviour. I'll keep one hex decoder here, called `hexDigitValue`, placed in the helpers section next to `bitsText`. I'll declare it in the codec header beside `parseBits` so the reader and the exact-value code can include it rather than copy it. Because other files will call it, it must have external linkage. I need to check that the helpers section sits outside the anonymous namespace, or move the definition so it does. For the kind test, `isIntegerKind` here and `isWholeNumberKind` elsewhere describe the same set {0, 1, 5, 6, 7, 8, 10}. I'll drop the local pair and call the shared `isWholeNumberKind`, with `isFloatingKind` for the export code.

I could leave each file's copy and only rename them. That keeps the drift risk, which is the very thing to fix. A shared switch over kind numbers would be no better than several. I also prefer the clearer name `hexDigitValue` for a public symbol, because a bare `hexValue` in the header could easily clash with a local name in some includer. I still need to confirm where `isWholeNumberKind` and `isFloatingKind` end up declared, and that every file using them can reach that declaration. I also need to confirm nothing else in the project still calls the removed `isSignedKind` copies.

For edge cases, the decoder's contract does not change. A blank still gives -1 and `parseHexBytes` still tolerates it. Any other non-hex character still clears `valid`. The hex branch of `parseInteger` still returns nullopt on a non-digit. In this file, `isWholeNumberKind` must return true for exactly the kinds `isIntegerKind` did, so the reason texts for every kind stay the same. While touching `notEncodedReason` I'll re-indent its continued string literal. The text itself does not change.

Tests should pin down the behaviour, not the helpers. Hex byte strings with mixed case and blanks should decode to the same bytes, and a stray character should still mark the input invalid. "0x"/"$" integers should parse as before, including the 64-bit limit. JSON \uXXXX escapes in the table reader should be unchanged. For each kind from 0 through 14, the not-encoded and cut reasons should stay the same, with whole-number wording appearing for exactly kinds 0, 1, 5, 6, 7, 8 and 10.